The calculation conditions still store rectification, field shape, phantom and exposure source as bare integers. The report builder (the code that renders the HTML report) reads those numbers straight from the struct and keeps its own rectification-to-label table. So "2" means a circular field, "1" means a head phantom or measured exposure, and the rectification labels can drift from the ones the main window shows. The main window and the command-line option parser are moving to typed values for these fields. The report has to keep producing the same conditions table without depending on raw numeric codes.

Right now the report code compares the condition fields with magic numbers. `c.fieldShape == 2` picks the "直径" diameter wording over "long × short". `c.phantom == 1` chooses "頭部" over "頭部以外". `c.exposureSource == 1` appends " (実測)" to the exposure-at-1-m label. A local `RectificationText(int)` switch maps 1, 2 and 3 to three Japanese labels and falls back to "-". Once the conditions struct holds enum values, none of these integer comparisons will compile. Before that, they just duplicate knowledge that belongs with the kinds themselves.

The main window now assigns `Rectification::ConstantPotential`, `Phantom::Body`, `FieldShape::Rectangle`/`Circle` and `ExposureSource::DefaultOutput`. The option parser stores `*kind` and `*p` directly instead of going through `CodeOf`. So the report is the remaining consumer to convert. I'll include the kinds header and compare against `Phantom::Head` and `ExposureSource::Measured` directly. For the field I'll use `IsCircularField(c)` rather than an inline `FieldShape::Circle` comparison, so the "is this a circle" decision sits with the kinds and not in each caller.

For the rectification label, I'd rather not keep a second table. I'll use the shared `WindowText` for `Rectification`, which presumably returns the same strings the main window displays, and drop `RectificationText`. It returns a `std::string_view`, so I need a small `Text` helper that builds a `QString` with `fromUtf8` from the view's data and explicit size. The view isn't guaranteed to be null-terminated, so passing the length matters.

One edge to watch is the old "-" fallback for out-of-range codes. With a typed enum, invalid values shouldn't reach the report. Validation still flags bad rectification, shape and phantom elsewhere (the bounds tests had cases like rectification 4 and phantom 2), but it still needs a look how those tests express invalid values now. I should also confirm that `WindowText`'s strings match "定電圧・インバータ", "三相12ピーク" and "単相全波" exactly. Otherwise the report output changes.

A test should render the report for each rectification kind and check the label text. It should also check the circle case shows "直径 " plus the long dimension, the head versus body phantom wording, and that " (実測)" appears only for measured exposure.